While "Prüfung starten" on the service page polls the inputs of an input module, the whole main window is locked except "Prüfung stoppen". During a long poll the user cannot tick the host's "Outlookbar automatisch ausblenden" box, and cannot fold or unfold the side bar with its glyph. That makes watching the inputs in a narrow window awkward. These two controls should respond during the poll, while the rest of the window keeps waiting. The box's state should still be saved to the options file when the program ends, and stopping the poll should work as before.

Today `TFrOldServiceEingang::Button2Click` sets `fRunning`, calls `SetHostEnabled(false)` and hands the poll loop to `RunBusWork(this, ..., {Button3})`. That widget list is the only set of controls that take clicks while the bus work runs, so only "Prüfung stoppen" stays live. The host's `FStyle` check box and the side bar's fold panel are shut out with everything else. That is the whole cause: the poll is not blocking on purpose, the controls are simply missing from the list.

I could stop blocking the window during the poll, or re-enable the host page after `SetHostEnabled(false)`. Either would let clicks reach controls that start other bus traffic while the poll owns the port, which is what the blocking exists to prevent. Adding exactly the two wanted widgets to the usable list keeps that guarantee. The panel page already holds `Host`, so `Host->FStyle` is at hand. The fold panel belongs to the main form, though, and the page only reaches the main form through `GetMessageHandler()`. So I give the message handler interface an accessor, `SideBarPanel()`, which `TMainForm` implements by returning `FP`.

There are edge cases. `Host` or the handler may be null, for example in the page tests that build the page without a main window. In that case the list gets a nullptr entry, and I still need to check that `RunBusWork` skips null widgets rather than dereferencing them. Folding the panel while the poll runs must not disturb the poll. The ticking of `FStyle` probably folds the bar through the existing host logic, and the glyph click goes through `TFoldPanel`'s own handling, so neither should touch the bus. I also need the glyph's hit area to be inside the panel widget I whitelist, which it is if the panel paints it itself.

A journey test in this file pins the behaviour end to end. It starts the simulator with module 01 answering and opens "Servicehaus.zpf". It goes to the input test, waits for the single module in `ListBox1`, and selects it. It then checks that the box is unchecked and the bar is expanded. The steps are queued with `When` so each one runs only while the poll is live, which means `Running()` and `Button3` enabled. The steps are: tick the box, click the glyph once the bar is collapsed, then click "Prüfung stoppen" once it is expanded again.

So that a refused click cannot hang the test, each later step also fires 20 seconds after the start. The step records whether folding and unfolding really happened, and the test asserts those flags afterwards with clear messages. After `WaitForSteps` it waits for the poll to end and for `Button2` to come back, and it expects the box to be checked. After `EndProgram` it reads the option stored for `FrService` under `Expanded` and expects "True". As usual it expects no unexpected dialogs.

I also extend the file's header comment to say that the side bar folds and unfolds while the input test polls. Then the list of covered journeys stays accurate.